When a track ends or fails in the GStreamer MP3/WAV engine, the playback side never hears about it. The engine just goes idle, and only the failure handler sees errors. Callers that need to advance to the next track, or react to a broken track, have nothing to listen to. The engine should report, from the event loop, that the last track finished or failed, with the failure detail.

Right now GstMp3Engine is a plain QObject and also implements Mp3Engine. On EOS, onMessage queues a zero-delay timer that calls stop() if the generation still matches. fail() bumps m_generation, queues stop() the same way, and passes the path and detail to m_onFailure when the failure is the engine's own. Nothing outside the engine can tell that a track has ended. The port is being turned into a QObject with finished() and failed(detail) signals, so the engine has to derive from Mp3Engine alone and pass its parent to it. It then emits the signals inside those deferred lambdas, after stop().

Emitting from the queued lambda keeps the promise that the signals come from the event loop and never from inside a call. The generation check also drops the signal when prepare() or a new start has moved on. The lambda must capture detail by value. I want to keep the order stop-then-emit so the engine is idle when listeners run.

For tests, I'd pin down three cases:
- EOS gives exactly one finished().
- An error gives failed(detail) after returning to the event loop.
- A start between the error and the timer suppresses both signals.

GstMediaDevice needs the same treatment, and Playback probably still needs a look to see how it connects to these signals.